A script loaded through the script page's dialog, when its name has letters beyond ASCII, is only checked for coming into the editor. Nobody checks what the saved document records for it, or whether the document finds that same script again when it loads. A name stored in UTF-8 should be kept in the record's Windows-1252 spelling. A name already in Windows-1252 bytes, or in mixed bytes, should be kept as it is. Reloading must bring back that exact file, not a look-alike. The keyboard answer used by tests should also behave as real typing does.

Today the script test saves a plain script as plain.mas and copies it to three names. The first is "skript-" followed by the single Windows-1252 byte for ä. The second mixes UTF-8 and Windows-1252 bytes. The third spells ä in UTF-8. Each file is chosen twice in the load dialog: first by typing the shown name, then by pressing Return on the name the dialog presets. After each load the editor must hold "begin\nend;" and no box may appear. All three files hold the same text, so the test cannot tell which file was actually read. It also never saves the document, so the record's spelling of the script and the reload path go unchecked. That record side is what I want to pin down, next to the record-spelling checks the building and vehicle tests now make for sounds in Windows-1252 bytes.

The answer helper has a flaw of its own. When it replaces the name field with setText, the file that QFileDialog selected for its preset name stays selected in its list and tree views. selectedFiles() may then still report that file rather than the typed one. Real typing drops that selection. So after setting the text, the helper should clear the selection model of the child views named "listView" and "treeView" when they exist. Otherwise a test could pass because of the preset file and not the typed name.

In the rewritten test each case pairs a disk name with the name the record should hold. The first two record their own bytes, since they are not UTF-8. The UTF-8 "skript-ä" records as the single E4 byte. The first and last cases therefore share a record spelling. If both files sat in the folder at once, a reload could find the wrong one. So each file exists only while its case runs and is removed at the end. Each case also gets its own text, "begin", then a number of newlines that depends on the index, then "end;", so a load that finds the wrong file shows up as the wrong text.

To give the document a script to name, I write the document up front naming plain.mas. At the start of each case I load it from the list, then clear the boxes, because the script it named last has been removed. Next I save the distinct text through Return on plain.mas and copy that file to the case's name. Then I save the plain text back, so plain.mas keeps its own text and only the named file holds the distinct one. The boxes must stay empty through these saves.

After the two dialog loads, which now expect the distinct text, I click Save and read the document back. Its Script field must equal the case's record spelling. Then I reset the editor, mark the script saved so no offer to save appears, and load the document from the list again. The editor must show the distinct text, which proves the record spelling leads back to the file on disk. No box may appear.

Whether the form's save and load paths already convert names this way still needs a look. The building and vehicle tests moving to LoadedSpellings, and the new check that refuses a non-UTF-8 name when a UTF-8 twin sits beside it, suggest the conversion lives in shared record-file code. This test should hold the script page to the same behaviour.